The shipped-levels check that nothing between the camera and the player hides the player is too lenient. It passes when at least 15 % of the player's on-screen box differs with and without the figure. A flag, laser post or goal arch can hide the player and still leave up to a quarter of the box showing, so a real occlusion bug slips through. The test should fail whenever the player is effectively hidden. Loading each spot's level should also be dependable, and shared with other level tests.

Today Plan requests the spot's level when the active scene's path differs. It then waits until the path matches, a Player exists and GameState::GetCurrent() is set. A requested load leaves the old level's objects, and its path, in place for a few frames. That makes path comparison a weak sign that the new level has actually arrived. The shared helper header is the natural home for a sturdier wait that other level tests can reuse. I'll add LoadLevel there. It records FileScene::GetLoadCount() before requesting the load and waits until the count has changed, the path matches, and the player and game state exist. When the level is already running it requests nothing and leaves the recorded count at -1. The wait then ends once path, player and state are there, assuming the real count is never -1, which I should confirm. The jobs run later, so the lambdas capture the level by value and share the count through a shared_ptr. Plan then just calls LoadLevel(g_Jobs, spot.level).

For the threshold, the useful numbers are these. In the open the player shows 40 to 50 % of its box. Hidden behind walls or the tree crown it shows nothing. Hidden behind the flag, the post or the arch it shows a quarter at most. A floor of 0.15 sits under that quarter, so it cannot tell a hidden player from a seen one. Setting 0.35 sits above every hidden case and a little below the open range. I'll rewrite the header comment to state these bounds so the number has a stated reason.

What the test pins down stays the same: something is in the way, the box area is above 2000, and now the player pixels reach 35 % of that box.